With a large font, a marriage's date after "Married on" gets split across lines in a narrow cell: "1 Jun" on one line and "1844." on the next. This happens in the person data sheet and in the list of all people, on A4 and on A5. It looks broken while the page still has room: the cells after it in that row are empty, so nothing stands beside the date. A cell like this should reach the margin and keep the date whole, with its full stop, on one line.

Today RowThatFitsDepth and AddRowThatFits take the row's cells and the column widths as given. They pass them to columnsThatFit, and if no column layout fits they fall back to stacking the cells. A row where only the first cells hold text still keeps a column for each trailing empty cell. So the last cell with text is held to its own narrow width. At 48 pt on A4 or 36 pt on A5 a date such as "1 Jun 1844." cannot fit there and wraps between "Jun" and "1844.", although the space to its right is blank.

The fix is to trim the row before measuring and laying it out. First I pad or cut cells to match the number of widths. Then, while more than one cell is left and the last is blank after trimming, I add its width to the one before it and drop both the cell and its width. Both functions have to do exactly the same trimming, or the depth they report would disagree with what is drawn. For that I change their parameters to by-value copies so the trimming stays local. Their declarations elsewhere, probably in a header, need the same new signatures. Doing this in the shared entry points covers both reports at once, with no special case for marriage text. The first cell is never dropped, so a wholly empty row still keeps one column. Cells that are empty in the middle of a row keep their columns.

A test should build a family with a marriage on 1 Jun 1844. It should run the all-people list at 48 pt on A4 and the data sheet at 48 pt on A4 and 36 pt on A5. It should check that the page texts contain "1 Jun 1844." and never a bare "1 Jun".